The window-versus-engine benchmark has grown awkward. It writes the child process's peak memory and CPU-time counters by hand, as the engine-only benchmark also does, so the two can drift apart. It keeps a map of each input's last window run only so it can print, after the report, whether the all-zero "hole" file was read to its end. A run that never reached the end still counts as a sample. Size labels are built by hand in a way that truncates to whole MiB. The counter names and report lines users rely on should stay the same.

Today `record` fills `state.counters` one entry at a time. Among them are `peak_MiB`, `user_ms` and `sys_ms` for the window process, and the same three with an `engine_` prefix for the engine process. The engine-only benchmark repeats the unprefixed three in its own `record`. I want these three counters produced in one place, on `ChildProcess::Outcome`, as a `count` method that takes an optional prefix. Then both benchmarks call it, and the names (`peak_MiB`, `engine_peak_MiB` and so on) come out as before. While I'm in `ChildProcess`, `run` and `runSelf` each prefix the failure message with a label. They can share one private `exec`.

With that in place I can build `state.counters` as a single initializer list of the window and engine figures, then let the two outcomes add theirs. Assigning the whole map replaces anything already in it. That is fine because `record` is the only writer for this state. The caption, event, Text1 and paint times now come from `window.form`, which is the form-side timing grouped into its own struct. The key names stay as they were.

The hole check is the larger part. `measurePair` stores every window figure set in `lastWindowRuns`, and `printHoleEnd` later compares `lastAddressLine` against `WindowRun::lastAddress(input.size)`. It also compares `caption` against `DumpEngine::progressCaption` for "実行終了". Only the last repetition is checked, and only after all the timing has been taken. A run that stopped short would still have fed the medians. I'd rather have `WindowRun::measure` itself refuse to end until the final caption and Text1's last address show the file was read through. A run that falls short then fails as a child process and goes through `SkipWithError`. The report line can say so in `printGoals`, next to the other goals: the hole was read to its end exactly when it has any repetitions. With that, the map, the `DumpEngine` include and `printHoleEnd` all go. This depends on the measure side really failing the child in that case, so I still need to check that it does and doesn't just end with a warning.

Two small helpers also move out. The local `monotonicNs` built on `steady_clock` is only there to hand the child a start stamp. The child has to read the same clock, so it belongs in `WindowRun` as `nowNs`, and `<chrono>` can leave this file. The size labels `bytes >> 20` plus "MiB" truncate: a chosen size under 1 MiB would show as 0MiB. I'll use a shared `Bench::sizeName` for both the chosen file size and the "beyond memory" input so names are formed one way. The fixed names "10MB", "256MiB" and "1GiB" stay literal.

Edge cases: the peak divisor in `count` is written as `1 << 20`, which should match the `MiB` constant used before, but I'll confirm. A window run that fails for a reason other than the hole check will also leave the hole with no repetitions, and the line would then report a failure. That is a fair answer, since the file wasn't shown to be read. The "beyond" and sparse inputs keep their single repetition.

A test should check that the counter names in the output are unchanged, both prefixed and unprefixed, in both benchmarks. It should check that a hole run which doesn't reach its last address is skipped with an error, not recorded. It should also check the size label for a chosen size that isn't a whole number of MiB.